Converting Windows-1251 text to UTF-8 currently goes through a general per-character encoder, appending byte by byte with a room check each time. Since the code page has only 256 bytes, the conversion should be faster. Its output must stay exactly the UTF-8 of each byte's character, for every byte and for any mix of bytes whose UTF-8 forms differ in length.

Today windows1251ToUtf8 reserves twice the input size. For each byte it looks up the character and calls appendUtf8, which branches on the code point's range and appends one, two or three bytes with separate string appends. Each of those appends checks capacity again. Yet there are only 256 possible inputs. So I plan to precompute each byte's UTF-8 form at compile time in a 256-entry table from upperHalf, with the length stored in the fourth slot. The output string is sized at three bytes per input byte. Each step copies all three slots and advances the write position by the stored length, and at the end the string is cut to what was written. Simply reserving more and keeping the appends would still leave a check on every byte. Empty input writes nothing. The unconditional three-byte write always stays inside the thrice-sized buffer.

Because these forms are now written by hand in a second place, the tests should check them against an independent path: utf16ToUtf8 of windows1251ToUtf16, for each byte alone and for all 256 bytes in one text. The test file then needs the Utf16 header. A mixed text such as a, №, а, €, z, я puts one-, two- and three-byte forms side by side. That shows the advance by the stored length leaves no leftover bytes and overwrites nothing.